Setting up a store server writes straight into the host's folder through raw filesystem paths. It builds the bin folder path by hand, creates the directories itself, and writes the schema and template cabinet files on its own terms. This skips the host folder abstraction the rest of the networking layer is moving to, so host-folder handling is inconsistent. Store server setup should create the store and bin folders and write both files through the host folder API, with the same resulting layout and contents as today.

MakeStoreServer currently takes the saved HostInfo and calls fs::create_directories on info.folder / "store". It then gets a bin path from binFolder. That helper splits kDefaultInstallPath, drops the leading "C:" segment, and joins the rest under host.folder / "drives" / "C" with "bin" appended. The schema goes out through net::WriteFileAtomically, and WriteTemplateCabinet writes the cabinet to a path. Every step assumes the host folder is a plain fs::path, which works against using a net::Folder handle for the host.

I'll obtain the handle once with net::CreateHostFolder(info.name) and create "store" through createFolders. binFolder becomes createBinFolder, which takes the Folder and returns the created bin Folder. It rewrites the first segment to "C", puts "drives" in front, appends "bin", and hands the whole list to createFolders. That keeps the layout drives/C/…/bin, and it removes the separate create_directories call. Both files are then written with Folder::writeFile. For that, the cabinet needs a bytes-producing TemplateCabinetBytes instead of the path-taking WriteTemplateCabinet. I still need to check whether that function exists or has to be added, and whether writeFile stays atomic like WriteFileAtomically did. Once nothing here uses the atomic_file include, it goes.

Edge cases: kDefaultInstallPath must start with a drive segment, or overwriting front() changes the meaning. I also need to confirm CreateHostFolder accepts a host folder that already exists. A test should run MakeStoreServer and check that store/, drives/C/<install path>/bin, the schema file and the cabinet file exist with the expected contents. Running it twice should also succeed.